The spreadsheet window loses work and misreports its state around files. Opening a workbook over unsaved edits replaces them without a word. Saving a new workbook under a name typed without an extension writes a file literally called "new" instead of "new.xlsx". After a successful save, the title still reads "Новый файл - Gridora v10.2" rather than the saved path. I want three things. Opening over unsaved changes should first ask whether to save or discard them, and ask nothing when the workbook is clean. A bare name should get ".xlsx". The title should show the current file once it is saved.

Today the workbook file tests show the current behaviour directly. save_new_workbook_asks_then_reuses_path expects the typed path "new" to exist with "no extension is added". It expects the title to stay "Новый файл - Gridora v10.2" even after save_file succeeds. Only the status bar message mentions the path. two_sheets_open_as_tabs edits A1 and then calls open_file, which replaces the edit with no prompt. Each of these is what users hit, so the tests have to move along with the behaviour.

The root issue is that the window has no idea of "unsaved". The undo stack already has one through its clean state, so I will drive modification from undo_stack->isClean(). A successful save marks the stack clean. Opening a file first checks the stack, and if it is not clean, shows a QMessageBox offering save, discard and cancel. I prefer this over a separate dirty flag because the undo stack already tracks every edit. Undoing back to the saved point then makes the workbook clean again. A parallel flag would drift from the stack.

For the title, Qt's windowModified mechanism expects a "[*]" placeholder in the title. The raw windowTitle() then carries that placeholder, so comparing it against a plain string becomes fragile. The tests should compare what the user actually sees. That is why I want a small test helper, shown_window_title, in its own header, which probably renders the title the way the platform does, with the placeholder resolved. The title should use the current file path once a save or open sets one.

Edge cases drive the test adjustments. hostile and cancelled_open_keeps_everything both make edits before opening, so a prompt would now appear before the open fails or before its file dialog is cancelled. Neither test is about the prompt. I will mark the stack clean, "as if saved", so the open asks nothing and the rest of the test runs unchanged. Both then check that the stack is still clean afterwards. A failed or cancelled open must not dirty the workbook or throw away its history. The existing undo-count and undo-enabled checks already cover the history. For two_sheets_open_as_tabs I keep the unsaved edit and answer the next modal by clicking Discard, through answer_next_modal. That confirms the prompt appears and that discarding lets the open go ahead, leaving an empty undo stack as before.

On the extension, only a name without a suffix should get ".xlsx". A name that already ends in .xlsx must be left as it is. The dialog's filter already says "Gridora Files (*.xlsx)", so appending matches what the user was offered. current_file_path, the status message and the title must all use the completed path, not the typed one. The second save reuses it without asking. Afterwards the folder holds exactly "new.xlsx". save_file appears to report success, and the test should assert that it does.

Beyond the window code, the helper header needs adding to the test target. The Save button in the open prompt probably reuses save_file, and cancelling the save dialog from there should abort the open. That path deserves its own test later. For now the tests should pin down five things. The prompt appears only when the stack is dirty. Discard proceeds with the open. A clean state survives failed and cancelled opens. The extension gets appended. The shown title carries the saved path.